The networking tests cannot build or run on Windows. Their helper socket keeps its handle as a POSIX int, and nothing checks that an active endpoint holds its port exclusively. On Windows, another socket that asks for address reuse could bind a port that is already in use. We want the test support to build against the Windows Sockets layer, and we want a way to confirm that no other socket can take over a port an endpoint is holding.

The test helper header declares UdpPeer with an int FFd set to -1. Fd() returns that int, and BroadcastOption takes an int. That matches POSIX but not Windows, where a socket is a SOCKET handle and the invalid value is not -1. I'll move all of these to TIdSocketHandleType and start FFd at IdInvalidSocket, since the layer under test already uses those names. I'm not adding a cast at each call site. The helper should speak the same handle type the endpoint's bindings expose, so tests can pass server.Bindings()[0].Socket straight to the option readers. The peer still makes its socket with direct system calls, so it stays independent of the layer being tested.

The new concern is port sharing. Windows lets a socket bind a port held without SO_EXCLUSIVEADDRUSE if it asks for address reuse. So UdpPeer takes a reuseAddress flag that defaults to false, which leaves existing callers unchanged. With the flag set, the peer requests reuse before binding, the way a program would. On Windows only, I'm adding ExclusiveAddressOption to read SO_EXCLUSIVEADDRUSE back from a handle. The test should cover both reuse settings on 0.0.0.0 and 127.0.0.1 and expect the peer's constructor to throw std::runtime_error each time. It should also expect a second TIdUDPServer to fail with EIdCouldNotBindSocket. On Windows it should check that the option is nonzero. The helper's source file needs matching changes, and POSIX-only tests such as the signal ones need guards.